In full screen the view's canvas is stretched over the whole display, so on a screen that is not 4:3 the picture is distorted. The full-screen picture should keep its 4:3 shape, take the largest part of the screen that fits, centred, with black bars around it. The tests' idea of where the view sits on screen has to match.

This file is test support. ViewArea returns the main window's video area when windowed, and Desktop::ScreenRect() in full screen. That was right while the full-screen canvas filled its frame. The view window host now places the canvas at FourByThreeAreaIn of the frame size, and it follows later size events because the window manager sizes the frame after it is made. So ViewArea must report that same rectangle, or any test that samples pixels or clicks inside the full-screen view will hit the black bars on a wide screen. I call the same FourByThreeAreaIn helper from render/picture_area.h rather than repeating the 4:3 arithmetic here. That way the tests and the host cannot disagree about rounding or centring.

The windowed branch stays as it is. The function's comment needs rewording. On a screen that is exactly 4:3 the result should equal the whole screen rect. I am assuming the frame's client size equals the screen size, which probably holds under ShowFullScreen. A test should check that wide and tall screens give a centred 4:3 rectangle, and that pixels sampled inside it show the picture.